Game scripts have no way to pick a font or draw text, even though the script header describes 32 font slots and text drawn with a colour word. We want scripts to set and use fonts and draw text, such as a title over the landscape. Font slots should start empty with each graphics session and be freed when it ends.

Today StartGraphics creates the screen plane, places it as plane 0 and starts sprites. EndGraphics ends sprites and releases every plane. BindGraphicsBuiltins registers the drawing, sprite, hit-area and dirty-rect builtins. The font and text code still has to be hooked in at all three points. I keep font setup and drawing as two binders so each side registers its own traps. ClearPlaneArea is now shared out of gclear, probably so the text side can paint an opaque background the same way gclear does.

For the lifetime, I reset fonts in StartGraphics after the screen is placed and before StartSprites. That way a restarted session never sees slots left over from the last one. Setting things up lazily on the first font call would keep those stale slots across a restart. In EndGraphics I release fonts first, before sprites and planes go. One edge case: if creating the screen fails, StartGraphics returns early without resetting, so ReleaseFonts must cope with an empty or never-reset state. Tests should check that the font and text builtins are bound, that slots are empty after an End/Start cycle, and that calling End twice does no harm.